Right-clicking in the task list selects the item under the cursor (or keeps the selection over empty space), but the task popup menu does not reliably appear from that click. A right-button press on the list, whether on an item or on empty space, should select as before and open the task menu, without ever opening it twice.

Right now the viewport filter in TaskListEvent catches a right-button MouseButtonPress. If an item is under the press it makes that item current, then returns true so the list never sees the press. Returning true matters because the list's own handling would clear the selection when the press lands on empty space. The catch is that swallowing the press leaves the popup depending on the platform's separate context-menu request, which reaches ShowTaskMenu by some other route. Going by the observed symptom, that request probably doesn't arrive reliably after the press has been consumed. The fix I'd rather avoid is letting the press through and restoring the selection afterwards. It's simpler to call ShowTaskMenu(at) straight from the press handler, using the same viewport-local point.

That creates a second source for the menu. On platforms that also send the context-menu request, it would pop the menu up twice, so ShowTaskMenu should return early when pmTasks->isVisible(), along with the existing pnlLeft->isEnabled() check. The test should send a press and release on an item, then confirm the selection changed and the menu becomes visible. It should then hide the menu, do the same on empty space near the bottom of the viewport, and confirm the selection is kept and the menu still opens.